The archive-building test helpers (the ZIP, LZH and ARJ byte builders) are not laid out the way the project's clang-format style wants. Some expressions are hand-wrapped at different points, one statement runs past the column limit, and a nested conditional is not aligned the way the formatter aligns it. Running the formatter over the file would rewrite it, so the file fails a formatting check and creates noise in unrelated edits. I want the file to match the formatter's output exactly, with the archives it produces staying byte-for-byte the same.

This file builds small archives in memory for tests. BuildZip writes, for each member, a local header starting with "PK\x03\x04", then the data, then a "PK\x07\x08" data descriptor when the member asks for one, and it collects central directory entries as it goes. LzhHeaderLevel1 puts together a level-1 LZH header from the method, the sizes, the name, a "U" extended marker and the first extended header size. BuildLzh chooses among the three header levels with a chained conditional. ArjHeader builds the basic header, pads it to firstHeaderSize and appends the name. The logic is fine. The problem is only how the source is laid out.

The layout differs from what clang-format produces in a few places. The local-header concatenation in BuildZip breaks before Le32(0) when that term fits on the first line. The data-descriptor statement is a single-line if whose body pushes the line past the column limit, so the formatter moves the body onto its own line. In LzhHeaderLevel1 the continuation lines break earlier than needed. The chained conditional in BuildLzh needs extra spaces after "level == 0" so its "?" lines up with the nested one below it. In ArjHeader the formatter would rather break right after "basic =" and fill the continuation lines than align everything under the opening of the first term. Other files in the project have the same kind of drift and are being reformatted with it, so this is probably a project-wide formatter pass and not a fix aimed at this file.

I am going to take the formatter's output as it comes and not adjust the wrapping by hand. Hand-tuning would just bring the drift back on the next run. The goal is for the formatter to find nothing left to change. I will not touch the code itself either. For example, I am leaving "\x20" + "\x01" as two separate literals rather than merging them, and I am not adding braces to the one-line if. Either of those would be a content change, and this pass should contain only whitespace and line breaks.

The thing to watch is that no term moves in any concatenation. Every byte field in these headers is positional: flags, storedSize twice, the name length, and the extra-field length all have to stay in the same order. So I will check that each chain reads identically once whitespace is ignored. The unbraced if around the data descriptor is still a single statement after its body goes to the next line, so the body stays conditional. The conditional in BuildLzh still evaluates level == 0 first, then level == 1, and otherwise falls through to level 2.

Nothing else in this file needs to change. The other files in the same pass get similar rewrapping, and one of them has its includes reordered, because the formatter sorts includes there. That is also purely mechanical.

For verification, the existing archive tests are what matter, including the LZH listing cases built through BuildLzh and the mixed-level case that concatenates the individual header builders. They should pass without any change, because the bytes produced have to be identical. A formatter check over the file should then report no differences, and that is the actual goal of this work.